Every game hook is spelled out by hand in several places. It is declared as pure virtual in GameHooks, declared and defined again in ForwardingHooks, and overridden once more in the program's hooks. Adding or changing a hook means editing all of these copies in step, and they can drift apart. The hook list should be kept in one place that everything follows.

Today GameHooks declares thirteen hooks, from drawSquare to startThinking. ForwardingHooks repeats every signature and writes out a body for each one that calls observe with the name and arguments and then forwards the call to inner_. ProgramHooks repeats them a third time and sends each hook to a global function of the same name, except startClockTimer and stopClockTimer, which call platform(). All of these must stay in sync by hand. I plan to move the list into a single table, rules/hook_table.def, with one GAME_HOOK(name, parameters, arguments) entry per hook. Each site defines GAME_HOOK to produce what it needs and then includes the table. In ForwardingHooks, the parenthesised argument list has to become a braced initializer for observe, so a variadic helper macro rewraps it.

The two clock hooks break the uniform "call ::name" pattern. I could special-case them in the table, but a simpler fix is to add small free functions, startClockTimer and stopClockTimer, in the anonymous namespace that call platform(). Then every hook in ProgramHooks can use the same macro. I should check that ::name still finds these functions, since they live in an unnamed namespace at file scope. I also need to make sure no other global function already uses those names. A test should check that ForwardingHooks still reports each hook's exact name string and argument values to observe, including the empty list for hooks without arguments, and that it forwards every call to inner_.